When a write waits on a held database lock and the operator presses "Abbrechen", the station should report that nothing was stored. If the wait's event loop runs a queued handler that also calls the data module, that nested call wipes the waiting write's state. The cancelled write is then treated as a read, or is not cancelled at all. The cancel has to stay correct in this case too.

Tdm::carry resets m_interrupted, m_carriedWrite and m_activity every time it is entered. It reads m_interrupted and m_carriedWrite again after --s_waiting to decide whether to rethrow the failure as a CancelledError. A handler that the wait's event loop runs can call carry again, for example signIn or the duplicate check's start-up reading. That nested call clears the outer call's flags. The data thread's lock wait probably looks at m_activity to decide whether to offer "Abbrechen", so the reset there matters too. I will do the reset only when s_waiting is zero, so a nested call leaves the waiting call's state alone. I will also copy both flags into locals right after the decrement, so the rethrow uses one consistent reading.

A second part is in the program. The duplicate check's start-up reading waits and retries on a timer while Tdm::operatorWaiting() is true, so it does not start beside a waiting action. The test cancelEndsAHeldWrite gains a data row where signIn is called while the write waits and the click comes during that call's wait. It should check that the write still ends as cancelled and unstored.